The load test's picture mode always has each workstation decode the roughly 500 KB photograph on every slot. In a real lab, each workstation decodes on its own processor. Here, every simulated workstation runs on the same machine as the server. Their decoding therefore competes with the server for processors and distorts the display times we want to judge. I want a way to run the picture load with pictures fetched but not decoded. That would measure only the part of a slot's display that the server and the other workstations affect. The report should say clearly which kind of run it was.

Today the program takes an optional leading `--pictures` argument and sets `withPictures` from it. The coordinator prepends that same argument when it starts each workstation process with `--workstation`. In picture mode, each workstation's display of a slot adds the fetch time and the decode time that `DecodeNs` measures by running `Pictures::Image` on the picture. The summary labels the display as "texts and picture fetched, picture decoded". With many workstations as child processes on one machine, all that JPEG decoding runs on the processors the server also needs. The numbers then mix server and contention cost with a decode cost that a real lab spreads across separate machines.

I'll add a second spelling of the option, `--pictures-fetched`, rather than a separate flag that could be combined with `--pictures`. The usage is a single optional leading word, and making the two mutually exclusive keeps the parsing a one-token check. A global `decodePictures`, defaulting to true, sits beside `withPictures`. In `main`, `decodePictures` is false exactly when the first argument is `--pictures-fetched`. `withPictures` becomes true for either spelling, so the single `removeFirst` still strips the option before the folder. The default of true matters. Without any option, `decodePictures` stays true, but `withPictures` is false, so `DecodeNs` returns early anyway because there is no picture.

The simplest place to skip decoding is `DecodeNs` itself. When `decodePictures` is false it returns 0, just as it does for a slot without a picture. The fetch is still timed and still counts toward the display, so "the slowest fetch alone" and the display figures stay comparable with a decoding run. The only difference is the decode term. I prefer this to touching the display loop, because every caller already goes through `DecodeNs`.

The workstation processes parse their own arguments through the same `main`, so the coordinator must pass the mode on. Where it now prepends `--pictures`, it will prepend `--pictures-fetched` when `decodePictures` is false. Otherwise the children would silently decode while the summary claims they did not.

The report needs to say which mode ran. The run description now has three cases: no picture, the photograph as now, and the photograph "fetched but not decoded". The slot display line keeps " and picture" whenever pictures are used. It prints ", picture decoded" only when both `withPictures` and `decodePictures` hold. The usage text, both in the header comment and in the error message, should list `[--pictures|--pictures-fetched]`. I'll also extend the comment to explain why the mode exists, so nobody reads its numbers as full display times.

A test should confirm a few things. A `--pictures-fetched` run stores pictures and reports fetch times but a near-zero decode contribution. The child processes receive the same option. A `--pictures` run behaves as before. A run with no option is unchanged. The option must still come first. As before, a misplaced option would be taken as the folder and would most likely end in the usage message or an error.